Writing a registry hive resolves the hive's path as a string and then walks that string again for each step: the writability check, making the folder, taking the lock, re-reading under the lock, replacing the file, and recording the new file's identity. If a folder or link along the path changes between those steps, they can end up acting on different files. The last step even re-reads the hive's own name, following the link, instead of the file it just wrote. A write should settle on one place for the hive file and use that same place for every step until it finishes.

Today `Modify` calls `LinkTarget(FOsFileName)` to get a target path string. It passes that string to `WritableAt`, which checks `FReadOnly`, `FUnreadable` and `MayReplace`. The same string goes to `ForceOsDirectories(OsDirectoryOf(...))`, `THiveLock`, `Refresh(..., O_NOFOLLOW)` and `ReplaceFile`. Each of these resolves the full path again by name. Finally `::stat(FOsFileName)` takes the identity through the link, not from the file that was replaced. `Refresh` itself uses plain `::open` on a path. So the lock, the re-read and the rename are tied together only by a string.

I want the hive's location found once, as an open folder plus a last name, and every later step done relative to that folder. The rest of the code now points this way. Other parts gain a place type with `Folder`, `Name`, `Path` and `Error`, and a walker that holds each folder open, follows only some links, and can make missing folders as it goes. The file-replacing code already finds the replaced file with `fstatat` and `openat` under the folder. So I route the hive through a `HivePlace(FOsFileName, makeFolders)` helper, which is probably built on `FindPlace`. That helper replaces both `LinkTarget` and `ForceOsDirectories`. Keeping a string path and adding more checks around it would leave the same gaps between steps.

`Refresh` therefore takes a folder descriptor and a name, and uses `openat`. `Tree` passes `AT_FDCWD` with the plain file name and no extra flags, so reads through a link behave as before. `Writable` folds into a single expression that calls `MayReplace` on a place found without making folders. `WritableAt` goes away. `Modify` first asks `Writable`, then finds the place again with folders made, and bails if the place carries an error. After that, the lock, the re-read, `ReplaceFile` and the closing `fstatat` with `AT_SYMLINK_NOFOLLOW` all use that place. That means `THiveLock`, `ReplaceFile` and `MayReplace` need overloads that take a place; I have to check each of them.

One edge case worries me. `Writable` now runs before any folder is made, so I need to check that `MayReplace` still treats a hive whose folder does not exist yet as writable. Otherwise the first write of a new hive would fail. For identity, the `fstatat` result should match what a later `Refresh` through the link sees, since both reach the same regular file.

Tests should pin down several cases. A hive behind a link is rewritten at the link's target, and the link itself stays. A hive in a folder that does not exist yet gets the folder created and is written. A read-only or unreadable hive refuses to change. After a write, the next `Tree` does not reload the file. A link placed at the target's name after the place is found is not followed when the hive is re-read under the lock.